The test helpers for waiting on asynchronous results are scattered. This file pulls in "providers/awaiting.h" and "settle.h", and it calls both test::result and test::sync::await for what is essentially the same job. Other test files use test::sync::await and test::sync::waitUntil. Test authors should have one consistent header and one set of names for awaiting coroutine results and polling conditions. That makes tests easier to write and read, and keeps them from drifting apart.

Right now this fault test awaits ApiClient::call with test::result and awaits auth.login with test::sync::await. The first lives with "settle.h" and the second with "providers/awaiting.h". Other test files pull in awaiting.h and import test::sync::await and test::sync::waitUntil through using-declarations. There are two parallel vocabularies for one idea: block the event loop until a coroutine finishes, then return its value or rethrow its exception. I want one support header, "support/testsupport.h", that exposes await and waitUntil directly under velk::test, without the sync sub-namespace. Each test then includes that header and calls test::await everywhere.

The rename has to keep behaviour. In EverySwitchThroughTheClient and UntrustedCertificate the surrounding try/catch relies on an ApiException coming out of the awaited call, so the unified await must rethrow the same way test::result did. Probably await also needs to handle both Json-returning and bool-returning tasks, since login yields a bool. The hangLimitMs timing check around login should still pass, so await must not add extra waiting. Every other test that names test::sync:: or includes awaiting.h or settle.h needs the same update. Those old headers need a look afterwards to see whether anything still uses them. The existing fault tests already pin this down: they should pass unchanged with the new names.